The layout drawing code repeats itself: the screen driver, the thumbnail painter, the painter strategy and the part annotators each declare their own raw numeric preference ids (diagram face, part colours and patterns, stretch, show grain and so on) and their own small helpers for reading flags, numbers and text from the user preferences. Two files also keep private copies of the same rectangle conversion. The copies already disagree on how a missing or zero value falls back. I want one shared definition of these preferences and helpers, so an id or default can't drift between files.

Today this screen driver keeps three raw ids in its anonymous namespace: 1009 for the diagram face, 3004 for the small parts height and 3058 for the extra large diagram height. Next to them sit its own PrefText and PrefInt and its own ToQRect. PrefText uses the fallback when the stored string is empty. PrefInt uses the fallback when the stored value is not greater than zero. FancyPartNumberReferenceHeight and FancyPartNumberFont read the face and size through these helpers, and the font path also reads the smallest size.

The same pattern shows up in the thumbnail painter, LayoutPainterStrategy and PartAnnotators. Each has its own PrefFlag and PrefInt, and some also have a solid pattern value of 65535 and a white pattern value of -1. Their PrefInt is not the same as the one here. It returns whatever GetInt gives whenever a prefs object exists, and falls back only when there are no prefs at all. So shared ids and defaults live in several places, and even the rule for "no value" differs from file to file. Copy-paste like this is how one id ends up changed in one file and not the others.

I am going to move all of it into one layouts header, LayoutPrefs. It will hold the named ids in a LayoutPref scope, including SolidPattern and WhitePattern, plus shared LayoutPrefFlag, LayoutPrefInt and LayoutPrefText readers. Each file then includes that header instead of the user prefs base. ToQRect goes to the drawing scopes header that already sits next to MakePatternBrush. This driver and the thumbnail painter already include it, so both lose their private copies. I could instead keep the local helpers and only share the ids. But that would still leave the fallback rules split, and that split is the real hazard.

The fallback rule needs care. This file treats zero or a negative number as "use the default", which matters for font sizes: a zero height must not produce a zero-point font. The colour and pattern readers in the other files pass negative values through, and they have to, because -1 means solid white. A shared LayoutPrefInt can't use the "greater than zero" rule without breaking patterns. So I need to check which rule it uses, and whether this file's size and face reads need a separate guard so that a zero height keeps falling back to kDefaultExLargeHeight or kDefaultSmallPartsHeight. The same goes for an empty face string still giving Verdana. The local defaults stay where they are; only the ids move.

A test should pin down a few things. FancyPartNumberFont and FancyPartNumberReferenceHeight still use Verdana and the default sizes when no prefs exist, or when the stored values are empty or zero. PartFillIsPatterned still reports false for both 65535 and -1. The numeric ids behind each LayoutPref name match the old constants exactly, since stored user settings are keyed by those numbers.